Printing a raid file's tree as JSON with the fast parser first builds the whole public document in memory, which costs hundreds of bytes per entry on large logs. The fast path should stream the tree as it parses, with output unchanged. The reference path should keep working as the oracle.

Today printTree builds both a ReferenceClipper and a FastClipper from "parsers.h". It picks one through a WOWLUAClipper reference, loads the UTF-8 input, and passes clipper.getDocument() to writeTreeJson. The fast clipper now keeps a compact tree and builds the document only when first asked for it. So going through getDocument() here widens every entry into a full grammar::Document only to print it. The new writeTreeJson overload that takes the file's bytes writes the tree as the parser builds it, holding neither the document nor the entries. I'll call that on the fast path.

The reference path still needs a real document, so it uses grammar::ReferenceWOWLUAClipper directly. That drops the local "parsers.h" wrappers for "grammar/wowluaclipper.h". The shared newline stays after both branches. A test should check that both paths print identical JSON for the same file, including non-ASCII text, and that the byte overload matches dump(2) of the document.